Headless runs of the emulator cannot reach a disk drive or a printer. The interactive shell lets a user choose the folder backing device 8 and where printer output goes, but `brevan --headless` has no way to set either. Scripted or automated runs of programs that load from or save to disk, or that print, therefore can't work or can't be checked. Headless mode should accept a host folder to serve as the disk drive and a file to receive printer output, covering both the printer port and device 4, and the usage text should document both.

Right now `parse_options` fills a `headless_options` struct with model, clock, frame count, text to type, screenshot, wav and the list of programs. Any other `--` argument is rejected as an unknown option. `start_machine` then sets the model and keyboard mapping from those options. Nothing in this path touches the disk filesystem or the printer, so a headless machine only gets whatever defaults those subsystems start with. According to the usage text I'm adding, the printer default is ~/.local/share/brevan/printer.txt. That default is probably fine for interactive use, but a scripted run needs to say exactly where output lands.

I'll add two string fields, `drive` and `printer`, and parse `--drive` and `--printer` in the same style as `--wav`/`--screenshot`, using `has_value` to check that an argument follows. For `--drive` I'll also confirm the path is an existing directory with `std::filesystem::is_directory`, using the error_code overload so a bad path becomes a usage error and not an exception. The message echoes the value it got, or "semmi" when the value is missing. I won't check the printer path up front: the file may not exist yet, and whether it can be written is the printer code's job at write time. In `start_machine` I apply the options only when they are non-empty. The drive goes through the existing `change_dir` from the diskfs header, and the printer path goes through `printer_set_path`. An empty option leaves today's defaults alone. I'm reusing the calls the interactive side probably already relies on so that headless and interactive behaviour can't drift apart. The alternative would be poking at the subsystems' internals directly from this file.

Order matters. These calls happen after the model and keyboard setup in `start_machine`. I still need to check that nothing later, such as a machine reset or program autostart, resets the drive directory or the printer path. I also need to check whether `change_dir` copies the string or keeps the pointer. `options` outlives the call, so keeping the pointer is probably fine, but it's worth confirming. `printer_set_path` needs the same check.

The usage text gets the two switches added to the headless synopsis line plus a description for each. Tests should cover these cases. `--drive` with a missing folder, and with no value at all, should fail with the usage error. `--printer` with no value should fail too. A valid `--drive` should let a program saved to device 8 appear in that folder. Printing via both the port and device 4 should write to the file given with `--printer`. Leaving both switches out should keep the current behaviour.